The Verilog reader accepts a built-in gate instance with more connections than its fan-in permits, for example an and--2 with four ports. The result is a netlist that zelk later rejects. Such instances should be refused at read time, with a file:line message giving the allowed and actual counts.

Today the loader alone knows how many terminals a built-in cell may have. It keeps a local terminal_limit(const Instance*) and its own kNoLimit, and uses them in find_link to reject a component that appears too often in a def-net. The Verilog converter has no access to that rule. It accepts any port names on a gate and emits one terminal per connection, so an over-connected gate gets through, and probably only fails once zelk loads the written NLD. Copying the switch into the converter would let the two copies drift apart. Instead I move the function into the netlist classes code as terminal_limit(int cls, int fan_in), declare it and kNoLimit (as INT32_MAX) in the header, and have the loader call it with c->cls and c->fan_in.

In the converter, CellType gets a terminals field. It is set only when the class is built in and the fan-in is valid, because terminal_limit calls fail() on an unknown class. After the terminals of a gate are pushed, I compare their count against that field. A test should pin the message "cell \"and--2\" takes 3 connections, \"g\" has 4".